The SQL dialect layer translates Jet-style statements only into SQLite, relying on date and Now functions registered on the SQLite connection. Connected to a PostgreSQL server, those statements fail or behave differently. Now and day-relative date bounds do not exist there. Mixed-case names are not found unquoted. LIKE is case-sensitive. Locale date texts are not understood. NULLs sort at the opposite end. I want the same dialect statements to run against the server and give the same rows, in the same order, as they do on a SQLite file. A text that is no date should still produce a type-mismatch error.

Today the translator walks the significant tokens and rewrites them for SQLite. NOW and NOW() become a call to kFnNow. Day-difference comparisons become kFnDayStart(kFnNow(), offset) bounds. A date text compared with a date column gets wrapped in kFnCDate(...) so SQLite parses it at run time. LIKE patterns are converted but LIKE stays LIKE. Bracketed names are quoted as written. All of that leans on functions this layer registers on SQLite. A PostgreSQL server has none of them, so the server path needs literal values computed here instead of calls. The caller will supply those through the DialectContext: serverNow, serverName and serverLocale. I treat the presence of serverNow as the sign that we are translating for the server, with a small server() helper. Every server-only rewrite sits behind it, so the SQLite output does not change.

For Now I read serverNow once per statement and cache it, so every Now in the statement is the same moment. I then emit it as a quoted text literal. When it is written NOW(), I mark both parentheses removed. The day bounds follow the same idea. I parse the cached now with parseCanonicalDate, add the offset in days, and emit the "yyyy-MM-dd" text of that day. This works because the server stores canonical text that sorts lexically. Where the offset pushes the day out of years 1..9999, or the now cannot be parsed, I emit "" below the range and ":" above it. Those texts compare lower and higher than any stored date, so the comparison still means what it did.

Date texts are the riskier part. On SQLite a bad date simply becomes NULL inside kFnCDate at run time. Here I coerce the text now, with coerceDateText and the server locale. If the coercion fails, I set a flag and fail the whole statement with kTypeMismatch and kTypeMismatchMessage. That way the caller sees the same error class it would get elsewhere, rather than a server error or a silent mismatch.

Names are case-sensitive on the server, and the schema's names are upper case. For a bracketed name I split on the dot and respell each part through serverName. A name with more than two dot-separated parts stays one piece, since it is probably a single name containing dots. A bare word the schema knows is quoted in the server's spelling. An alias after AS is quoted exactly as written, though later references to it, which are not after AS, are quoted only when the schema knows the name. I keep the function-name lookup ahead of these branches so that a word followed by "(" is still renamed as a function. LIKE becomes ILIKE to keep Jet's case-insensitive matching.

Ordering differs too: SQLite puts NULL lowest, PostgreSQL highest. I scan for ORDER BY and track parenthesis depth. Each term ends at a comma, semicolon, LIMIT or UNION at depth zero, or at an unmatched ")" or the end of the tokens. I append NULLS LAST after a DESC term and NULLS FIRST otherwise. If a NULLS word is already present, I stop the whole pass rather than guess, which is coarse but avoids doubling it. If a term's last token has no output yet, its original text has to be seeded first.

Tests should cover several cases:
- NOW and NOW() both come out as the same quoted literal.
- Day-bound texts come out right, including both out-of-range sentinels.
- A bad date text returns kTypeMismatch.
- LIKE becomes ILIKE, with ESCAPE kept.
- Bracketed and bare names are respelled and quoted, and a name unknown to the schema is left alone.
- AS aliases are quoted.
- NULLS placement works for ASC, DESC, multiple terms, subquery ORDER BY, and before LIMIT.
- SQLite output is unchanged when serverNow is unset.

The session's server execution and the test harness are being built alongside this. The context wiring in the caller still needs a look.